The shadow projection setup computes a light position from the near distance and then throws it away, while a comment claims that value chooses the light's up axis. That misleads anyone reading or tuning shadows. The code should state plainly how the fit is made, from the camera's full view volume. Two behaviours should be guaranteed: a camera that cannot be inverted leaves the shadow state alone, and one looking straight along the light still gives finite values.

Today `SetupShadowProjection` multiplies `view_` by `projection_` and returns early if the product has no inverse. It then builds `lv`, the light direction carried into view space with `nearDistance` subtracted from its z, and immediately discards it with `(void)lv`. The up axis actually comes from `l` alone: world z when `fabs(l.z) < 0.9f`, otherwise world y. So the comment describes something the code does not do. I could make `lv` really drive the up choice, but that adds nothing. The inverse view-projection already carries the camera's volume with both near and far planes in it, and a world-space up picked from `l` avoids the degenerate cross product by itself. So I'll delete `lv` and its comment and document the real method above the function.

With `lv` gone, `nearDistance` has no use, like `farDistance`, so it gets a `(void)` with a note that the projection holds both distances. The signature stays the same so callers are untouched. A test should pin the two edges. A zero projection must leave `ShadowScale()` byte-for-byte unchanged, because of the early return. A camera looking straight down, where `l.z` is -1 and the up falls back to y, must yield finite scale values and a finite `ShadowProjection()`.